The storm computation currently takes a display callback. It runs that callback after a successful run, and if the callback throws, the exception comes back as though the computation had failed. That mixes presentation with arithmetic. It also lets an options-file write error pose as a storm failure. The computation should only compute rows and totals and report its own failures. Showing the result belongs to the caller.

Today CalcRainPoints takes a DisplayStep, a std::function over the rows. It passes the step to the internal calculate, which calls it inside the try block once no refusal has come back. A PluvionError thrown by the display step, such as a failed options write, is therefore caught and returned as the failure description. A dedicated test even pins this: the rows stay at 121 and the message is the write error. CalcRainPointsChecked already passes an empty step, so the two paths only differ in the plainAllowed flag and in this hook. I am dropping the parameter from both calculate and CalcRainPoints instead of keeping it as an optional default. Keeping it would keep the wrong coupling of errors.

The header loses the DisplayStep alias, and its comment stops promising that display runs on success and is left alone on failure. Tests that tracked a displayed flag or a display count lose those checks. The test about display failures goes away. The fuzzer keeps comparing the two entry points on failures, rows and totals. The window code that passed a display callback probably has to call its display itself after a success and handle its own write errors. That still needs a look.